The HTTP client tests fail now and then on a busy machine. The short time-out is so tight that data the server writes in one go can arrive too late. Each test suite also builds its own throwaway test CA and adds it to the process-wide SSL defaults. It keeps its own copy of the random-data helper too, and this one leaves the last bytes unset when the size is not a multiple of four. The tests should be reliable under load and share one trusted CA and one correct data generator.

Right now HttpClientTest::SetUpTestSuite creates a new test::TestCa and appends its certificate to QSslConfiguration's default configuration. TearDownTestSuite deletes it. The certificate stays in the defaults after the CA object is gone. CloudClientTest does exactly the same, so one process running both suites piles up a CA per suite. The local random_bytes here fills only size / 4 words from a seeded QRandomGenerator. For a size such as 300 * 1024 + 3 the trailing bytes stay uninitialised. The cloud tests use a different generator, the global one, which has no fixed seed.

I want one CA per process, made on first use and trusted once. A function-local static returning a TestCa reference fits, and I deliberately never delete it, because the trust it adds lives as long as the process. SetUpTestSuite then only asserts that it is ok(), and the server is built from its server_configuration(). The _ca member and the teardown go away. random_bytes moves next to it with a seed and fills the remainder bytes as well. I expect a default seed keeps the existing one-argument calls working, but the header still needs a check. The cloud test file switches over the same way.

SHORT_TIMEOUT_MS goes from 400 to 1500. That is long enough that a loaded machine still delivers an immediate write, and still short for the time-out cases. The cloud tests' one-second timeouts probably need the same slack. The tests should still pass when both suites run in one binary, and random_bytes should return the same bytes for the same seed at sizes that are not multiples of four.